When the capture library's object is created, the creating thread is switched to short scheduler slices for good. In the program that thread is the capture window's own thread. It keeps those short slices long after the capture object is gone, and it also hands them to every thread it starts later. The window's thread should have short slices only while the window holds a capture object. When the object is terminated, the thread should get its normal slice back. If a new object is made, the short slices should return.

Right now CVideoCap's constructor calls RequestPromptWakeUps(WokenWork::HandOver) on whatever thread constructs it. That is a one-way change with nothing to undo it. In this window, m_Capture is created lazily in two places, Set_Source_and_Property and Set_OBJ_Capture_Crop, each with the same make_unique plus ID_string block. Terminate_obj_Capture_HDMI resets m_Capture but cannot restore the thread's slice. The window's thread outlives the capture object and goes on to replay and print, so a permanent request is the wrong scope. The library also cannot know how long its caller needs prompt wake-ups. So I'm taking the request out of the library and letting the holder own it.

The library's scheduling header gets a scoped PromptWakeUps object. It asks for the slice when constructed and puts back the default slice and the previous reset-on-fork setting when destroyed. It records which thread it changed, so it still works when that object is dropped from another thread. In the window, I'm moving the duplicated creation into one Make_Capture_Object helper, which also creates m_Frame_Thread_Slices. Both lazy paths then call it. Terminate_obj_Capture_HDMI resets m_Frame_Thread_Slices right after m_Capture, so the slice lasts exactly as long as the object. The header gets a forward declaration and the unique_ptr member. The benchmark now has to request the slices itself, since the library no longer does.

The tests need to pin down four things. Creating a bare library object leaves the thread's slice alone. Opening the window gives the thread the short slice. Terminating gives it back its own slice. Calling Set_Source_and_Property again asks for the short slice again. A Scheduling test should cover dropping the object on a different thread. Both should skip on kernels that ignore slice requests, and the slice reader helper should move into a shared test_env helper.